The VIN check-digit verdict mishandles a check-digit position that holds a letter the rule forbids. A common typo puts the letter O where a zero belongs, as in 1AMCW385ODK100001. The ninth position carries weight 0 in the federal rule, so the expected digit can still be computed (here 5). The record should report the character given, the expected digit, and a failed check, and should not drop the expected value. The known-answer tests should also cover every letter's value and weight, not just a handful of real VINs, so that such mistakes get caught.

Today check_digit_of returns a CheckDigit with an optional expected character and a valid() verdict. The FederalRuleVectors test walks pairs of VIN and expected character and insists that expected is always present. A single separate assertion covers the one input with no expected digit, an I at position 10. The JSON cases already pin a null expected with a false valid for one VIN. Nothing yet covers a forbidden letter in position 9. I suspect the function rejects any disallowed character anywhere, so an O typed for the check digit probably yields no expected value. That is wrong: position 9 weighs 0, so its content never enters the sum. The computation should only refuse characters that are forbidden in the weighted positions.

The fix belongs in the check-digit routine, and that routine still needs a look. It should skip validating position 9 when summing, and treat any character there, O included, as the "given" value to compare against. In the JSON record for that VIN, check_digit should read given "O", expected "5", valid false. I would rather compare the whole check_digit object in that JSON case than only its expected field, so the given character is pinned too. Lowercase input already maps to the same values, judging by the existing 1hgcm… vector. The lowercase O case, 1amcw385odk100001, must behave the same as the uppercase one.

For the vector test I am changing expected to std::optional<char>, so one table holds both the computable and the rejected cases. Then EXPECT_EQ compares the optionals directly. valid() must then equal expected being present and matching the uppercased ninth character. Comparing against std::toupper of vin[8] matters for the lowercase vectors. The folded-in I case stays rejected, and a Q in the first position is added because Q is forbidden in a weighted position.

To exercise every letter's transliteration value and every weight, I am adding synthetic strings worked by hand. One covers A–H and J–S, another T–Z with A–H and J, each with the sums noted in comments so a reviewer can recheck them. I am also adding a W at position 5 and an X and a Y in weighted positions. The 1M8GDM9AXKP042788 vector gets a note that its remainder is 10, which maps to X. The header needs cctype and optional.